The reports' all-time figures, meaning the totals per consumption item and the commission totals per waiter, have nothing kept for them. They can only come from summing the whole checkout history, which gets slower as the history grows. We want running totals that are kept up to date at each checkout and work the same way on upgraded databases as on new ones.

The schema's table list stops at 数据库版本 with version 2. The index list is built from helpers like ix, unique and inAddedOrder. The upgrade to version 2 loops over Schema::indexes() and adds every index where it is missing. I am adding two version-3 tables: 项目汇总, keyed by 消费项目, holds quantity and amount, and 提成汇总, keyed by 编号, holds the commission amount. Each gets a unique index, because checkout adds to a row by that key and the key must not be duplicated. Since the version-2 step takes every index, a new index would land in that step before its table exists. So I am giving IndexDef a since version through a small since helper, and the version-2 loop keeps only indexes with since <= 2.

The version-3 step creates each table, adds its index and then rebuilds it from the history, in that order. Checkout feeds the tables, skipping free bills and zero commissions. That probably matches what the rebuild sums, and the rebuild's filters still need a look. A test should upgrade a version-2 database with some history and check the totals match. It should then run a checkout and see the matching rows grow, and confirm that the version-2 step no longer names ix_t20_1 or ix_t21_1.